When a user drags a widget and the host quits within the settle delay, the widget's new position is lost. The window only reports the move after the timer fires. Any move that has not settled yet should be reported when the host ends, so the position gets saved.

Right now, WidgetWindow restarts a single-shot 400 ms `settle_` timer on each x/y change while the window is draggable and visible. When the timer fires, a lambda compares `position()` with `settled_` and emits `moved` only when the position differs. If the host shuts down before that timeout, the pending move is dropped. The host probably persists positions from `moved`, so the last drag never reaches the store.

I'll move the lambda's body into a public `settleNow()` and connect the timeout to it. Before comparing, it stops `settle_`, so a later timeout cannot emit a second time. Calling it when nothing is pending does nothing, because the position equals `settled_`. The host's shutdown path still needs a look so that it calls `settleNow()` on every shown window before saving. A test should drag a window, call `settleNow()` before the timer fires, and expect exactly one `moved` carrying the new position. A second call should emit nothing.